When saving a link, either with quick save or through the save dialog, the server can answer the test request with success and then answer the download itself with an error such as 404. Today that failure does not read as one. The caption and status still carry whatever the download left there, and the info panel only adds a bare "Code 404". Worse, the file field already shows the target path even though nothing was saved. The failure should be reported in the caption, the status and the info panel as "Download error: Code N", and the file field should keep its earlier value.

Both entry points, BitBtn5Click and QuickSaveLink, call host_.ShowFileField(path) before DownloadToFile runs, so the field claims a saved file before the outcome is known. Inside DownloadToFile the info panel first gets state.StatusText. It returns early on LastDownloadFailed. If the status code is not a success, it appends "Code N" when N is nonzero and returns false. Nothing calls SetStatus on that path, so the caption keeps what the download left behind. For a download whose error comes only from the HTTP answer, that text probably does not say it failed. BitBtn5Click already builds the right wording when the test request itself fails: kUiDownloadError, ": ", kUiCode and the number.

I'll move that wording into a small helper, ErrorAnswerText, and use it in both places. In DownloadToFile, when the download did not fail, the code is nonzero and it is not a success, I'll set the status to that text before adding state.StatusText to the info panel. The panel then reads "Downloading …" followed by "Download error: Code 404", with no separate code line. A code of 0 without a failure means the download stopped before any answer came. It gets no new message, but the function still returns false. The call to ShowFileField moves to after staged.Commit() succeeds, so a failed download or a failed commit leaves the field alone. Doing this inside DownloadToFile, rather than in each caller, keeps the two save paths consistent.

The existing test for a 500 answer checks that "Code 500" appears somewhere in the info panel. The new text still contains it, so that test should pass unchanged.

The test server needs a way to return 200 to the test request and a chosen code afterwards. I'll make the flaky route match on a path prefix and read an optional "then" parameter, keeping 500 as the default. Using distinct paths per case, one for quick save and one for the dialog, should give each its own first-call count, assuming the counter is kept per path. The test should pin down the exact caption, the status text and the full info panel text. It should also check that the file field is unchanged, that the folder holds nothing but the download folder, and that no shell call was made.